diskpack reads every byte of a volume image before editing it, even when the edit only writes new bodies into free blocks and then one directory or header block. For large images this is wasted work. Only the header and directory should be read when the edit can go in place. When it cannot, the whole file should be read as before.

Today EditedFile::writeInOrder decides only at write time whether the file is changed in place or replaced whole. It replaces whole when there is no input, the input is a stream, fstat shows it is not a regular file, or the platform is Windows, and then it calls replace(whole). The caller therefore has to hold the full image in `whole` before it can know whether that is needed. Reading only the head first, and the rest later only when needed, requires that decision to be available before reading. So I am splitting it out as a const wholeReason(), and writeInOrder will use it. An alternative is to keep probing inside writeInOrder and have callers always read everything, but that is the cost I want to avoid.

With the decision made up front, a caller may pass an empty `whole` when it expects to write in place. If the file then turns out to need replacing, writing empty bytes would wipe the volume. So an empty `whole` must be refused with "cannot be changed in place", leaving the file untouched. `why` should only be set when there is an input, so a new file is still just replaced. Tests should check that an empty `whole` on a non-regular file and on Windows leaves the file intact and returns an error. They should also check that an in-place edit reads only the head.